Each form unit type (window, label, transparent label and others) carries its own copy of the same plumbing: registering a non-erasing window class, turning pointers into 32-bit address words and back, clamping pick values, building the property descriptor table, answering the entry lookup by kind, and filling in the type's record for the library table. The copies have already drifted; for example, class registration is guarded differently in different places. I want this plumbing written once and shared by every unit type, so new types come out consistent and a fix lands everywhere at once.

Today every unit source file defines its own helpers. The window unit has `Word`, `Ptr` and a `RegisterWindowClass` that checks `GetClassInfoA` first and accepts `ERROR_CLASS_ALREADY_EXISTS`. The label and transparent label files each have `Word`, `Pointer`, a two-argument `Clamp` and a `MakeDescriptors` loop that joins the eight common property types with their own. The transparent label also has a `RegisterTransLabelClass` guarded by a function-local `static bool`. The behaviour is nearly identical, but it lives in several places, and the registration guards already differ.

The cause is that the shared header for units declares only the entry-kind enum, `PropertyValue`, the function-pointer types and the `DataTypeRecord` flag bits. It gives a unit nothing to build with, so each one copies from the last. I want this header to hold what every unit needs. The generic address and descriptor helpers (`AddressWord`, `AtAddress`, `ClampPick`, `DescribeUnitProperties`) belong in runtime and forms headers, probably the ones I now include here. What is specific to units goes into this header as inline functions.

For window classes I generalise the window unit's version, not the static-bool one. The `GetClassInfoA` check also works when another module or an earlier call has already registered the name, and the fallback on `ERROR_CLASS_ALREADY_EXISTS` covers a race between the check and the register. The style stays vertical and horizontal redraw plus double clicks, with a `NULL_BRUSH` background, because these windows paint everything themselves. I add `StillBound` because event handlers can destroy the window and the object with it. After raising an event, a unit has to check that the handle is still a window and that `Wnd::FromHandlePermanent` still maps it to the same object. Comparing the pointer without dereferencing it also catches a handle that has been reused by another window.

For the entry lookup I add the missing `PropertyApplicableFn` type (zero means "not now"), a `UnitEntries` struct of nullable function pointers and `UnitEntryOf`. That function maps each kind to its slot and returns null for any kind the type does not answer, or one it does not recognise. Each type's `UnitTypeEntry` then becomes a single call over a static `UnitEntries`, not a hand-written switch. `MakeUnitDataType` fills a `DataTypeRecord`, storing the name, English name, descriptor table and lookup as address words. The comment has to say that these must outlive the program's use of them, because the record holds only addresses. `SavedBlockByteSet` answers the save-properties kind. An empty block gives null, and anything else gives a new heap byte-set from `MakeByteSet`. I need to confirm that callers treat null from kind 5 as "nothing saved" and not as an error.

The unit files then drop their local copies and switch to `AtAddress`, `AddressWord` and `ClampPick`. The window unit keeps its three-argument `Clamp`, which is a different helper. The `static_assert` on the descriptor count stays, but it now checks `kDescriptors.size()`. I still need to look at the other unit types not covered here and move them over in the same way.

Tests should check that registering the same class name twice succeeds, and that the class gets the expected style and a null background brush. `StillBound` should be true for a live unit and false after `DestroyWindow`. `UnitEntryOf` should return each set pointer for its kind and null for unset slots and unknown kinds. A record from `MakeUnitDataType` should read back the same addresses, flags and count. `SavedBlockByteSet` should return null for an empty block and the bytes unchanged otherwise.